The tool-path pass that draws a program's path runs on the UI thread at every repaint and has no bound. A program with deeply nested subprogram calls, or a cycle repeated thousands of times, freezes the window for hours. The pass should stop after a bounded amount of work and show the path up to that point.

Today buildToolPath drives the interpreter over the whole program with an environment and a path hook. Neither the block count nor the number of motion pieces is limited, so ten levels of subprograms each calling the next ten times, about 10^10 blocks, never finishes in practice. Blocks alone are not enough to bound it: one G81 with L9999 is a single block but drills its hole 9999 times. The hook draws the repetitions once, yet the pass still runs them all. So I want two budgets in ToolPathOptions, blockBudget and pieceBudget. Both default to the shared UI-pass constants in app/ui_pass_budget.h, and both stay overridable so tests can use small values.

The collector should count every piece in onPiece, drawn or not, and set a shared stop flag that the interpreter reads. drawPiece should then skip pieces once the budget is spent, so the feed after an interrupted cycle is not drawn. The block budget goes through the interpreter environment. Because the budgets live in the options and operator== is defaulted, option comparisons now include them. Tests should check that the nested program yields more than 1000 but fewer than 5000 runs at a block budget of 5000. They should also check that the cycle program never reaches X50 at a piece budget of 100, and does reach it at 100000.